The game window opens, but its card area never paints anything beyond a plain background, and the script and master timers fire without doing any work. Cards should draw their boxes and picture, the window should take on the game's background colour, and button placement should follow the card. When a card has no buttons, the two button rows should be cut off the window so it is shorter. Card sounds and timer periods given in ticks of 1/60 second should also be handled. Without this, a running game looks blank and never advances.

Right now the canvas only sets a white palette, and GameWindow has no paint entry point for it. The timers are created in buildControls, where scriptTimer_ gets an interval of 1, single-shot, precise type, but nothing is connected to them. So a started game shows an empty card and none of its timed scripts run. The header already splits the window into one file per concern. Painting and timer actions are large enough to get their own files, CardPaint.cpp and ScriptTimers.cpp, and I'll note them in the file comment.

I'll give GameCanvas a paint-handler callback and have its paintEvent pass a QPainter to the window's Event_Paint. That keeps the game's drawing inside GameWindow, close to its state, and out of the widget subclass. Event_Paint splits into DrawBoxes and DrawPicture. BackgroundColor and SetBackgroundColor cover what the area shows where nothing is drawn. MakeNewScrap rebuilds BlankPicture at PictureWidth x PictureHeight. FixButtons(n) places the controls for a card with n buttons and never shows one, because showing stays the layout's job. connectTimers wires ScriptTimer_Action and MasterTimer_Action, and buildControls calls it. PlayCardSound is only a hook for now, since sound playback fills it in later. TicksToMilliseconds converts 1/60-second ticks, truncating toward zero. It is static so it can be tested on its own.

Because a card without buttons now shortens the window, the layout tests have to change. Where buttons can show, the expected content height drops by 60 for the two rows. Tests that assume full height give their card an "OK" button. A test should also pin down the tick truncation, including fractional and negative inputs.